Two things in the program still confuse screen reader users. In Prayer Settings, each sound list is read by its current value alone ("Selected Athan"). Nothing tells the user which prayer, or which Bismillah or reminder option, the list belongs to, because its caption is an option button or its frame's title and not a label next to it. Separately, the label that opens the web address is read as plain text and cannot be activated from the keyboard through the screen reader. Each list should be heard with a label such as "Fajr: Selected Athan". The web address should be a link whose press action opens it, just as a click does.

The accessibility runtime already installs a factory, `describeForms`. It bails out unless the class name Qt asks for matches the object's own class. It then returns a `FormInterface` for forms and a special interface for the tray's balloon tip. Names the runtime sets are tracked through the `kGivenName` property. Nothing in it knows about labels that act as links. Nothing gives a combo box a label either. Qt names a combo box by its value and reports its label only through a `QLabel` whose buddy it is. The Preferences sound lists have no such label, so a reader hears the value and nothing else.

For the lists, I won't put the caption into the combo box's accessible name, because that would hide the value the user needs to hear. I'll work with Qt's model instead: a hidden `QLabel` in the same parent, plain-text format, with the list as its buddy. It needs to be invisible so the layout doesn't change. Its text is the caption passed through `AccessibleText`, with any remaining "&" doubled. A hidden label must carry no mnemonic, or it would take a key from the visible captions.

`TranslateForm` can run again with a new language. So before creating a label I look for a direct-child sibling marked with a dedicated property whose buddy is this control, and if one exists I only reset its text. That way the labels don't pile up. A null control or one without a parent is simply left alone. Preferences then builds each caption from the frame title and the option text ("Fajr: Selected Athan") for the five prayers, the two Bismillah lists and the two reminder lists.

For the link, the factory has to recognise that a label opens something, and it needs the action to run. I'll attach a small child `QObject` that holds the callback and find it among the label's children. That way the form code doesn't need a `QLabel` subclass, and everything stays inside the existing factory. That check comes before the form check. The interface has the Link role and is named by the label's text unless an accessible name is set. Its state includes linked. It exposes only the press action, which calls the opener, and reports no key bindings. Marking a label twice is ignored, and anything that isn't a `QLabel` is ignored. The caller has to mark the label before its text is set. That is probably because Qt creates and caches the interface when the label first raises an accessibility event, and after that the factory would not be asked again. The caller on the main form still needs a look to make sure it respects this order.

The desktop screen reader test should pin down that every combo box has at least one label containing a word. A check that the web address appears with the link role would be worth having as well. The same round of work also names the Kaaba picture, puts the minutes left on the countdown bars, and gives calendar days their own Islamic dates. The test covers those too.